A few spots in the plugin panel source still follow the older formatting layout. The two switch statements put `default:` and `break;` on separate lines, and `findDagPathByName` spreads a one-line delegation over three lines. This gets in the way of a clean formatter run and review. Bring these spots in line with the project's current formatting rules, with no change in behaviour.

In `registerSdkHandlers` and `buildSceneFromDescriptions`, each switch ends with a `default:` label followed by a lone `break;` on the next line. `QPluginPanel::findDagPathByName` only forwards to `orvane::scene::findDagPathByName(name)`, yet its body takes up three lines. The formatter configuration probably now allows short case labels and short function bodies on a single line. If so, these spots are just leftovers that the formatter would rewrite, and they add noise to unrelated changes.

I will put `default: break;` on one line in both switches and collapse the wrapper function into a single line. I am not changing logic, signatures or the switch cases themselves, so the control flow stays identical. The cleaner route is to rerun the formatter across the file instead of hand-editing, so whatever else it touches is also consistent. A build, plus confirming that the formatter reports no further changes, is enough to check the result. No behavioural test is needed.